Opening a record set reads every row of the query into memory before the first one can be shown. For the large catalogue queries that means a long wait, and the whole result is held even when the user only pages through the first screen or looks up one entry. Record sets should instead hold only the rows around the current position and fetch more as the user moves. Every move must still land on the same row a full read would give, in the query's order. The reported row count must stay correct.

Right now `Run` prepares the translated statement, steps it to the end and copies every cell into `bytes_` and `cells_`, counting `rows_` as it goes. `Current_cell` then just indexes `pos_ * names_.size() + c`. Nothing about the cursor is lazy, so the cost of opening a set grows with the size of the result, not with how much of it is read. That is the thing to fix. The prepare, step and error-classification code is also written inline here and duplicated in `Database`. I am moving it into a small `sqlite::Statement` wrapper so this file can prepare several statements without repeating that handling.

The approach I want is a window read by row number. I append `LIMIT ?1 OFFSET ?2` to the query and bind the count and the first row. This only works on a plain SELECT with no LIMIT of its own and no `;`, so a regex check decides that, and anything else is read whole as before. One subtle case is a text that ends in a comment: it would swallow the appended limit. So after preparing I check that `Parameters()` is exactly 2, and if it is not I fall back to a whole read.

A cursor that stays open is the obvious alternative, but it cannot go backwards. Offsets have their own cost: a query that SQLite sorts before its first row would be sorted again on every window. So I ask `EXPLAIN QUERY PLAN` and treat any detail mentioning "FOR ORDER BY" as a reason to read the set whole in one pass. Ordered queries that come out of an index stay windowed, and those are the catalogue's paged queries.

The count becomes its own problem, because I no longer step to the end. The first read asks for 64 rows. If fewer come back, that is the count. Otherwise I run `SELECT count(*) FROM (...)` over the query with its trailing ORDER BY stripped, since order does not change the count. The strip only fires when no quote follows the ORDER BY, so a phrase inside a literal is left alone. DISTINCT stays in place, because it can change the count a lot. The data could also change between the count and a later read. So when a window returns fewer rows than asked and the last row it reached is short of `rows_`, I lower `rows_` to that row.

Moving happens in `Current_cell`. When `pos_` falls outside the rows held, I reread from 16 rows before it, so a page back does not query again. If the move is straight on from the end of the window, the next read doubles, up to 8192 rows. If it is a jump, the read starts again at 64. This keeps a full sequential scan down to a handful of queries. If `pos_` is still past `rows_` after the read, I throw No_current_record. Because this is reached through const accessors, the window members have to be mutable in the header. The destructor must be defined here since `unique_ptr` holds the incomplete `Statement`. `Close` also has to drop the statement and clear the window fields, and `Run` now calls it first.

A test should build many rows whose name order differs from their id order. It should check that every kind of move gives the row the whole query gives and that the count matches. It should also confirm through the query plan that the catalogue's paged queries are served from an index, not sorted.